Files created by the platform layer and the MSI extractor end up writable by other users when the process runs with a zero creation mask, as the update service does. Downloads, copies and installed files should be owner-writable only, whatever the umask.

Today PlatFileCreateAlways opens with mode 0666 and relies entirely on the umask. An existing file keeps whatever mode it already had, because O_CREAT's mode only applies on creation. PlatCopyFile passes the source's st_mode & 0777, so a world-writable source yields a world-writable copy. The extractor's output files inherit whatever those calls give them. Under the update service's zero mask, a downloaded file that is verified and then installed could be rewritten by another user in between. So the umask cannot be the guard; the modes have to be bounded explicitly.

For creation I'll open with 0644 and also fchmod the descriptor to 0644, so an existing file is narrowed too. The copy masks with 0755, keeping the owner's bits and execute bits but dropping group and others write. The extractor will chmod each file to 0644. A test should set umask 0, create a fresh file and a pre-existing 0666 file, copy a 0777 source, and check for 0644, 0644 and 0755. The installer test should confirm installed files are 0644 and that the data directory has no others-write bit. The header comments need updating to match.